The preview of a plain-text book is too slow to open. Today a TXT document is previewed in the same rich-text browser that RTF uses. That browser lays out the whole text to its end before it knows its height, so a large book keeps the Preview tab busy for seconds. Plain text needs no rich rendering. It should show as it is, a paragraph a line, and appear at once, even for a whole book. A TXT file whose content is actually RTF should still show rendered, as it does now.

Today `PageControl1Change` sends both RTF and TXT documents to `RTFPreview`, a `QTextBrowser`. The only difference is what reaches `RenderRichText`: the converted RTF for an RTF document, the raw text for a TXT one. That is why a TXT file holding RTF renders with bold and so on. It is also the cost: the browser uses a full text-document layout, which has to lay out the whole book before its height is known. The visibility of `RTFPreview` and `HTMPreview` is set at the top of the function, from the type alone.

The editor already handles big texts well. It is a plain-text view laid out a screen at a time, so I want the same kind of view for the preview. I'll add a read-only `QPlainTextEdit` called `TXTPreview`, selectable by mouse but with no caret, to match the browsers. It goes in `BuildWidgets` next to the other two and is hidden at first. It also needs a place in the header and in the drop event-filter list in `RestoreSession`, so that dropped files still open instead of being taken as text. The choice has to be made after the text is fetched: plain means TXT and not `IsRtfDocument(text)`. So the visibility settings move below `adapter().Text()`. The TXT case either shows plain text or falls through to the RTF branch as before.

To keep the "fresh document each time" behaviour that `ShowFresh` gives the browsers, I'll build a new `QTextDocument` with a `QPlainTextDocumentLayout`. It copies the old document's default font and margin, and has undo turned off. `RenderRichText` still fills it, since without RTF it gives a paragraph per line. One catch: the view deletes its own first document when given another. So I must check whether the old document is parented to the view before calling `setDocument`, and only `deleteLater` it in that case. Otherwise it would be freed twice.

Tests need to cover several things. A plain TXT preview shows `TXTPreview` and hides `RTFPreview`, with the text verbatim, braces and backslashes included, lines separated by newlines. TXT that is RTF still goes to `RTFPreview`, and HTM hides both. The existing tests that watch `RTFPreview` for plain "Some text" documents move to `TXTPreview`, both for the busy-cursor `textChanged` check and for the same-page/new-page document identity check. The round-trip rig's `Preview()` also has to read from whichever of the three views is visible.